When the program starts, it lower-cases the stored language file name, but the file on disk keeps its own case, such as "Deutsch.lan3". On a case-sensitive file system the language is then not found and the texts stay on the fallbacks. Loading and version-checking a language file should find it whatever case the name is given in.

Today the language dialog makes its own call to ResolveProgramFileName on the chosen name before it passes it to LoadLanguageFile. The start-up path probably hands over the stored, lower-cased name without that step, so "deutsch.lan3" misses "Deutsch.lan3". I could stop lower-casing at start-up. But settings already saved in lower case would stay broken, and every other caller would still have to remember to resolve the name. So I want LoadLanguageFile and CheckLanguageFileVersion to do the case-insensitive lookup themselves. The dialog then passes the plain chosen name. Resolving twice would be redundant, and I still need to look at how resolution treats a name that is already resolved. If two files differ only in case, the pick may be arbitrary, and I need to look at what the lookup does there.

The test should write "Deutsch.lan3" with a valid header and an entry 5 of "Abbrechen". Then it calls CreateLanguageTexts and loads "deutsch.lan3". Text(5) must come back as "Abbrechen" and not as the fallback. CheckLanguageFileVersion("DEUTSCH.LAN3") must return 0, the result for a present, current file, not 1, the result for a missing file.